The rendering side of the driver decides several job behaviours by reading raw devmode fields itself: whether pages print in reverse order, whether a form overlay is being played onto pages or recorded, and so on. The UI decides the same things using its own rules. When the two disagree, the job can be spooled, labelled as an overlay recording, or given an overlay that the user did not see enabled in the dialog. The rendering side should reach the same verdicts as the UI for reverse order and for overlay play or record, so that printed output matches what the settings show.

Right now `spooled_job` and `reverse_order_job` treat `dmpOutputFlagR == 1` as meaning reverse order. `overlay_on_page` checks `dmpOverlay == 1` and `dmpOverlayMode == 1` before it looks at the layer. `back_end_kind` and `JobEndDoc` both spell out `dmpOverlay == 1 && dmpOverlayMode == 2` to detect overlay recording. Each of these is a separate hand-written copy of what the UI rules decide for these options. If the rules ever add a condition, such as another setting that blocks reverse order or a case where the overlay mode has no effect, these copies fall out of step, and the back end picks the wrong kind or draws an overlay the UI shows as off.

My plan is to route these decisions through the shared UI-rules predicates: one for reverse order on, one for overlay playing, and one for overlay recording. That leaves one definition of each concept. I could gather the raw comparisons into local helpers in this file, but that only moves the duplicate code around and would still drift from the UI. The layer and page-range checks in `overlay_on_page` stay as they are, because only the play condition is shared. In `JobEndDoc` I change only the recording test. The bare `dmpOverlayMode == 1` term there does not check `dmpOverlay`, and it should get its own look rather than be changed quietly here.

I still need to confirm that the shared predicates, for the plain values, return exactly what the old comparisons did, so nothing changes where the rules add no extra conditions. Tests should pin down several things. A devmode with reverse order on must spool and reverse. Overlay on with mode 2 must give `DL_KIND_OVERLAY` and trigger the exec-overlay call at end of document on multi-page jobs. Overlay off with mode 1 or 2 must not draw an overlay on any page or layer, and mode 2 with overlay off must not be classed as recording.